The assessment window offers only three settings: the reactive economic equivalent, the operating hours per year and the electricity price. The assessment now also needs the per-kW price of an IE3 and of an IE4 motor, the life-cycle years, the grid's emission factor and the target power factor. Today none of these can be changed from the window, so users are stuck with the defaults. Every setting should be editable in the window and checked before the assessment runs. The target power factor must lie above 0 and at most 1. The window should be large enough to show all the settings.

Right now the window builds three separate line edits, kq_, hours_ and price_, and each is filled from the AssessmentSettings that ReadAssessmentSettings returns. They are added to a QFormLayout by hand, and only kq_ has a tool tip. Command1_Click then lists the same three again in a local tuple array of box, field pointer and message name. It parses each with ParseBoxNumber and reports the name plus the parse reason if a value fails. The labels, names and fields therefore live in two places, and every new setting means a new member, a new form row and a new tuple entry.

The settings struct now holds five more values: ie3PricePerKw, ie4PricePerKw, lifeCycleYears, emissionFactor and pfTarget. Copying the three-member pattern out to eight would make the duplication worse. Instead I'll describe each box once, in a table in an anonymous namespace. Each entry holds a pointer to the AssessmentSettings member, the form label, the name used in error messages, and an optional tool tip. The constructor walks that table, creates a QLineEdit from settings.*field, sets the tip when there is one, adds the row and pushes the box into a boxes_ vector. Command1_Click walks the same table by index, reading boxes_[i], so the order of the boxes and the order of the table can't drift apart. The header then needs boxes_ as a vector of QLineEdit pointers in place of kq_, hours_ and price_. Any other code that touched those three members needs a look. The tuple include goes away, and iterator comes in for std::size.

The tips should say something useful. KQ keeps its existing explanation. Both motor prices are rough estimates, so their tips tell the user to replace them with real quotes. The emission factor's tip gives the 2022 national value of 0.5703 and says it is published every year or two, so it should be updated to the latest figure. The other entries get nullptr and no tip.

Validation stays as it was for most fields: ParseBoxNumber with the same flags. The power factor target is the exception. A value of 0 or below makes no sense, and neither does one above 1, so for pfTarget I also require the value to be above 0 and at most 1. I spot that entry by comparing b.field with &AssessmentSettings::pfTarget, so I don't need a flag column used by only one row. When the parse itself fails, the message is still the name plus n.reason. When the parse succeeds but the range check fails, the message is the name plus "必须大于 0 且不大于 1". Both end in "。", and the window returns false before AssessRecording runs. Writing the check as !(v > 0 && v <= 1) also rejects NaN if the parser ever lets one through.

With eight rows the form is much taller, so I'm raising the window from 900×560 to 960×680. The printed first page still lists only KQ, hours and price. The second page prints the new settings, which belongs to a different part of the code.

Tests should check four things. All eight boxes show the values that were read in, in table order. Editing any box changes the matching field that goes into AssessRecording. A target power factor of 0, one above 1 or one that doesn't parse each produce the right message and stop the run. A value of exactly 1 is accepted.